The fast path that turns runs of three-byte UTF-8 Chinese text into two-byte GB18030 is slower than it should be. The wide decoder takes the caller's read and write positions by reference, so the caller's hot loop keeps them in memory around every byte it writes. I want the caller's positions to stay in registers while the decoder's behaviour stays exactly the same.

Today WideRunDecoder takes `at` and `to` by reference, and DecodeSliceFrom passes its own `p` and `o` straight in. Once a pointer's address has been handed to an indirect call, the compiler has to assume writes through `char*` (the output) may alias it. So every store to the output forces `p` and `o` to be reloaded or spilled, inside the tightest decoding loop. DecodeRunsAvx2 already works on local copies internally and only writes them back at the end. Because of that, returning the two positions by value costs nothing: a small struct holding the next read byte and the next write byte, which fits in two registers. The signature becomes `at` and `to` by value plus that return. The doc comment keeps the stop conditions (fewer than 24 bytes before sliceEnd or 28 before stop, or a group of eight that is not all eligible characters) and says why the interface is by value.

That alone does not settle it. DecodeSliceFrom still takes `p` and `o` by reference from DecodeSlice, so it has to be forced inline for DecodeSlice's locals to become its registers. I mark it always_inline. At the call site, the decoder's return is assigned back to `p` and `o`. The nullptr case, when there is no wide decoder, stays as it is. Any other decoder implementations and callers of this type need a look so they match the new signature. Tests should confirm the output is identical: on runs that end mid-group, on text just under and just over the 24/28-byte limits, and on groups containing overlong or surrogate forms.